In the preview player, the picture runs ahead of the sound. The clock that video follows is built from how much audio the Qt sink has pulled from our buffer. The sink holds on to a buffer's worth of samples before they are actually heard, so the reported play position is ahead of what the listener hears, and lip sync is visibly off. The reported position should match the sound actually coming out of the speakers. The ring buffer also copies audio one byte at a time while holding its lock, which is wasteful on a path that runs constantly.

Right now playedMicroseconds turns buffer_->consumed() straight into time, using sampleRate_, channels_ and 2 bytes per sample. consumed counts the bytes readData has handed to the QAudioSink. The sink does not play those bytes immediately. It keeps roughly bufferSize() bytes queued in its own buffer, so the clock leads the audible sound by about that much. The fix is to record sink_->bufferSize() right after sink_->start in start(), store it in a new member latencyBytes_, and subtract it in playedMicroseconds. I clamp both ends at zero. bufferSize could come back negative, and near the start of playback consumed is smaller than the latency, so the clock should sit at zero until sound is actually reaching the speakers. I make latencyBytes_ a std::atomic<int64_t> because playedMicroseconds is probably called from a different thread than start. That still needs checking, but the atomic costs almost nothing either way.

Treating bufferSize as the latency is an approximation. It ignores any device or driver delay, and the sink's fill level changes from moment to moment. Still, it is the figure Qt exposes and it accounts for the bulk of the lead. Querying processedUSecs instead would tie the clock to the sink's own accounting. It would also lose the consumed counter that clear() probably resets, so I keep the existing approach and add the correction.

While I'm in the buffer, push and readData each loop per byte with a modulo on every step, under the mutex. A ring buffer copy splits into at most two contiguous blocks: from the current position to the end of data_, then from the start. Two memcpy calls handle that, and when nothing wraps the second copy has length zero. readData also casts wanted to size_t, so a negative value would become huge. I clamp it at zero first. Tests should cover pushes and reads that wrap across the end, a full buffer, a negative wanted, and a clock that stays at zero until consumed exceeds the latency.